The binary-tree match finder works out the address of a position's tree node (its smaller and larger child slots) by hand in several places. Those are the tree search, the tree insert, and the candidate prefetch, and each one repeats the mask-and-double arithmetic on links_. If the node layout ever changes, all of these copies have to change together in lockstep. I want a single definition that every caller shares, with the generated code and the behaviour left exactly as they are.

At present treeSearch, treeInsert and prefetchCandidate each spell out links_ + 2 * (position & mask). treeInsert uses it for its own slot at pos and again for each candidate at pos - d. treeSearch writes the mask inline as capacity_ - 1. prefetchCandidate takes a mask argument. The four copies agree today. Still, a change to how nodes are laid out, such as their width or ordering, could easily miss one, and a stale prefetch address would not show up as wrong output, only as slower code. I plan to add a small const inline accessor in the class that takes the position and the mask and returns a uint32_t* to the node's pair of slots.

I am keeping the mask as a parameter instead of reading capacity_ inside the accessor. The loop in treeInsert already holds the mask in a local, and the comment will say it stays in a register. treeSearch can go on passing capacity_ - 1. The accessor returns a non-const pointer, and treeSearch assigns it to a const pointer, which is fine. The arithmetic is the same, including the uint64_t masking before the doubling, so match results should not change at all. A useful test compares the matches found on a fixed input before and after the change, at a few depths, including inputs long enough to wrap the capacity.